The log scanner builds only on x86-64. Its hot loop for runs of compact entries uses SSE2 intrinsics and the `<emmintrin.h>` header, and `_mm_cvtsi128_si64` exists only for 64-bit x86. On ARM and other targets the build stops there. We want the scanner to compile and run on any architecture the rest of the project supports. For every log it must give exactly the same per-category in and out sums, the same run length and the same last time as it does today. Portability matters more here than a hand-vectorised loop.

`scanRun` walks the slots of a log and adds up the in and out counts of compact entries for wifi, gprs and hotspot. It stops at the first slot whose time falls below the previous one, whose time reaches `limit`, or whose flags are not exactly `ENTRY_IN | ENTRY_OUT` plus a known category. Today it keeps one `__m128i` per category with in and out as 64-bit lanes. It widens each slot's counts with `_mm_unpackhi_epi32` against zero. It also has a two-slots-at-a-time prelude that switches on both slots' flags at once, and it falls back to a one-slot loop for the tail and for wherever the run ends. At the end it moves the lanes out through `lane`.

All of that ties the file to x86. The header is x86-only and `_mm_cvtsi128_si64` is 64-bit x86 only, so nothing about the file works elsewhere. The obvious alternative the code suggests is to keep the intrinsics behind a preprocessor check and add a scalar fallback. That leaves two loops that have to agree bit for bit, and only one of them gets exercised on a given machine. I would rather have one scalar loop. Six `uint64_t` sums fit easily in general registers, and the category branch still follows the log's steady rhythm the way the comment describes. I also drop the paired switch. It only saves a branch per two slots, and it was the most intricate part to keep correct. The single-slot loop already has exactly the stopping rules the run needs.

The slot reads become two `std::memcpy` calls of eight bytes each, at offset 0 and offset 8, which handles unaligned slots without undefined behaviour. The old widening took dwords 2 and 3 of the slot as in and out. Reading the second word and splitting it into the low 32 bits for in and the high 32 for out matches that on a little-endian machine. On a big-endian target the split would be reversed, so I should check how the log format is defined and whether such targets matter. The old code was already implicitly little-endian.

The stopping rules stay as they are. `time < previous` and `time >= limit` end the run, so an equal time continues it. Any other flags value also breaks. `previous` only advances after a slot is accepted, so `lastTime` is the last accepted time, or `firstTime` for an empty run. The length is still computed from how far `slot` got. I fill `run` in one aggregate assignment in wifi, gprs, hotspot order, matching the old `sums` array, which assumes `RunSums` is just the counts array followed by `lastTime`.

Beyond removing the intrinsics header, this file needs `<cstring>` for `std::memcpy` if nothing already pulls it in. The wider port probably touches other files too, such as a header that now needs `<sys/socket.h>` on other systems, but those need their own look.

A test should feed hand-built logs and compare the sums, length and last time against simple expectations. It should cover mixed category sequences, runs that end on an odd and an even slot, an equal consecutive time that continues the run, a drop in time, a time exactly at `limit`, and unknown flags. It should also cover counts near 2^32 whose totals overflow 32 bits but must sum correctly in 64. Running the test on a non-x86 machine is what actually shows the goal is met.